The command-line parser decides in three separate places which word is the inspector address: when a command follows "--", when --pid= or --list-processes is given, and in the plain case. Each place repeats the same "first word not starting with --" loop. The "address and something else, not both" and "--attach= needs a command" messages are also written out more than once. The rule and the wording can drift apart between paths. I want one definition of what counts as the address and one wording for each of these errors. What users see must stay exactly as it is today.

At present, parse_command_line applies every matching option and then branches. With a command after "--" it hands the whole argument span to check_command_options. That function loops over the span and refuses the first word that does not start with "--", naming it as the address. check_process_options runs the same loop but builds its message with "--pid=" or "--list-processes". The plain path runs the loop a third time, stores the first such word in inspector_address and keeps a `found` flag for the usage error. The --attach= refusal is spelled out in full both in check_process_options and at the end of parse_command_line.

The problem is duplication, not wrong behaviour. All three loops apply the same rule: the address is the first word not beginning with "--", and other "--" words are passed over. Writing that rule once makes it the only definition. So I'll compute the address a single time in parse_command_line, as a pointer into the argument span that is null when there is no address. Then I'll pass that pointer to both check functions. The pointer refers to the caller's span, which outlives both calls, and inspector_address takes a copy, so nothing dangles. I prefer this to passing the span on and letting each checker search again. It also lets the plain path test the pointer in place of the separate `found` flag. check_command_options currently names its parameter `before` but is called with `arguments`. With the pointer, that naming question goes away.

The two "not both" messages differ only in what stands in place of the address: the quoted "-- COMMAND" in one, the option name in the other. One helper can take that text plus the address word and produce the same sentence, "give an inspector address or X, not both (\"word\" is taken for an address)". The --attach= message gets its own small helper so both callers share one wording. I have to reproduce each string exactly. Tests or users may match on them, and this should change no output.

Edge cases should behave as before. An empty argument list, or one holding only options, gives a null address. The plain path then returns the usage message, the command path gets no address complaint, and the process path moves on to its option checks. A bare "--" still starts with "--", so it is never taken for an address. The order of checks inside each function stays the same. The command path still checks for an empty command before the address, and the process path still checks the address before --attach=. Non-launch actions still return before any address check on the command and plain paths, though inspector_address is still filled in on the plain path first. I should probably confirm that the span the parser receives stops at "--", so command words are never taken for an address. The old loops had the same assumption, so nothing changes there.

Tests should pin the unchanged surface. An address given with "-- COMMAND" names that word in the error. An address given with --pid= or with --list-processes names the right option. --attach= without a command gives the same message on both the process path and the plain path. When no address is given the usage message comes back, and options placed before the address are skipped when picking it.